All the application sources sit together in one flat app directory, so watch windows, driver code, editor, file handling, shell and UI helpers are mixed and hard to navigate. Group them into feature subdirectories, and have every include and test still compile against the new locations.

Right now the watch-windows source includes everything as "app/<name>.h". That covers its own header, the driver link, tool bar, fixed texts, prompts, UI language, watch texts, the frame window, link watch, live plots and simulator panel, all from a single flat folder. The folder has grown to hold several unrelated concerns. I'm sorting them into subfolders: watch for the watch windows, frame window, link watch, live plots and simulator panel; ui for texts, prompts, language, look and controls; driver for the link, download and port code; shell for the tool bar, main and help windows; plus editor, files and program.

I'll keep the "app/..." root in every path rather than switch to relative includes, so paths stay unambiguous. Every consumer has to be updated together, including sources, headers like ui_language-dependent ones, and the tests that include these headers. The build file lists probably need moving too. I'll sort the include blocks alphabetically again. No behaviour changes, so the existing tests only need to build and pass.